Restoring a data folder with many small files is slow because every extracted file gets its own disk sync. The restore should still end with everything durably on disk, but much faster, and we need a benchmark that shows how much the syncs cost.

Today the header offers only syncDescriptor and syncPath: one fsync per file or folder. A test observer sees the path of each sync. For a restore of hundreds of thousands of small files, one sync per file dominates the time. I want one call that flushes the whole file system holding the destination folder. That is syncfs on a descriptor for that folder, opened before the writes so that write-back errors since then are reported. I prefer this to batching fsyncs, because one call covers both file contents and directory entries. Where syncfs is missing (ENOSYS), it falls back to walking the tree with syncPath on each entry, skipping symlinks, and then syncs the folder itself. The error number goes to `failure` as before.

Two seams need documenting here. The observer should still hear of every file and folder under the path, so that existing tests that check which paths get synced keep passing. A setSyncsSkipped switch lets the benchmark compare a restore with real syncs against one without them. The restore code still needs switching over to use this. Tests should pin down that the observer sees every entry, and probably that a refusal from the disk reaches `failure`.